A script can ask a packet filter for its Callbacks collection and keep it, but that collection lives inside the filter, and handing it out takes no reference. Once the filter goes away, the script is left holding a dangling collection. A script that holds Callbacks should keep it usable, for example reading its Count, even after the filter object itself has been destroyed.

Today COMFilter holds Callbacks as a plain embedded STLObjectCollection. As the comment in CPacketFilter::get_Callbacks says, its counting does nothing and it lives only as long as the filter. get_Callbacks returns the raw address and never calls AddRef, so nothing ties the script's reference to the filter's lifetime. I could allocate the collection on its own with its own count, but then it would be a separate object living apart from the filter. It is simpler to keep it embedded and have its AddRef and Release forward to the owning filter's reference count. Holding the collection then holds the filter, and with it the collection. Since COMFilter appears to be RefCounted, the collection can take the owner by reference when it is constructed from *this.

Forwarding has to be switched off while the filter is being built and while it is being torn down. Otherwise a count taken during construction, or the collection's own FinalRelease in its destructor, would reach back into a half-built or dying owner. So I gate it with an atomic flag that the COMFilter constructor turns on and the destructor turns off. Release must not touch members after forwarding, because the last release can destroy the filter and the collection with it. The returned counts are just 1 and carry no meaning. QueryInterface also needs routing to InternalQueryInterface, and get_Callbacks must now AddRef. A test should get Callbacks, call Destroy and drop the filter, then check that get_Count still succeeds and returns 0.